The command-line tool's output helpers are awkward: every caller that prints text must remember to add its own newline, and the stderr message printing is exposed publicly though only the outcome reporting needs it. Make line output self-terminating and keep message printing private, with unchanged output.

Right now `PrintText` writes a core string as UTF-8 and stops, so each caller adds the newline by hand: `UsageError`, the version command, and `StderrMessageBoxes::ShowCritical`. `ShowCritical` turns CR and CR LF into LF and prints "TITLE: MESSAGE". `ReportOutcome` builds a `StderrMessageBoxes` just to loop over the messages. I think that loop is its only user, but I still need to check. I want one function in the header that prints a string and ends the line. I want the message formatting to become a helper in an anonymous namespace, so the header no longer exposes a `MessageBoxes` subclass.

The printed bytes must not change. CR LF becomes one LF, a lone CR (including a trailing one) becomes LF, and `UsageError` still prints its help hint on its own line. Every caller of `PrintText` has to move to the new name and drop its manual `'\n'`. Tests should check exactly one newline per line, the CR and CR LF handling, the title prefix, and that the done, refused and trapped outcomes map to the same exit codes.